Saving the purchase-order delivery report as XLSX or CSV from the preview gives no sign of progress, and the user has no way to stop it. On large reports that looks like a hang. We want progress shown while rows are written, and a cancel option. A cancelled export must leave no partial file and must keep any previous file untouched.

Today exportaXlsx and exportaCsv validate the request and open an AtomicFile. They then hand the whole walk to exportacao::percorre and commit only at the end. Nothing reports back until the last row is written. Since the file is committed only after percorre returns, an exception thrown mid-walk already skips the commit. The write-failure test relies on the same behaviour to show that nothing is left behind. So the simplest way to cancel is an optional callback that gets the running row count after each row. If the user cancels, the callback throws. I don't need a separate cancel flag or a return-code check threaded through percorre. The callback defaults to empty, so other callers keep working unchanged.

The header needs <functional> and a named alias so callers and the test's function-pointer type can spell it. percorre gets the same parameter, and both exporters pass it through. The preview's save lambdas wrap a Progress dialog and call step. A test should cancel after the first row for both formats. It should check that the count seen is 1, that the previous file is byte-identical, and that no temporary files remain.